A z-sort insert callback, set with BrZsPrimitiveCallbackSet, may itself call BrZsModelRender to draw a second model while the first model's primitives are still being handed to the order-table buckets. When it does, the output is wrong: the first model, the second, or both can come out damaged or incomplete, because the nested draw disturbs state the outer draw is still using. Both models should render whole, exactly as they do when each is drawn as an actor of its own, and the heap must stay intact. This matters for callbacks that add geometry on the fly.

StateMachine::draw already handles being re-entered for most of what a draw keeps. Each draw under way gets a DrawSlot from keeps_, made once and reused, holding a copy of the current State and its Setup, and draws_ probably counts how many draws are in progress. What it does not keep apart is the working buffer. render_group is always handed the single shared Scratch, so when an insert callback fired from inside render_group calls BrZsModelRender, the inner draw runs render_group on that same Scratch. The outer draw then resumes reading transformed vertices or other intermediate data that the inner draw has overwritten, which explains the mangled output and why the heap could be at risk as well.

The fix I prefer is to give each DrawSlot its own Scratch and have draw pick it only when draws_ is greater than 1, so the outermost draw keeps using the shared scratch as it does now. An alternative is to save and restore the shared scratch around the callback, but that means copying a buffer that may be large on every callback invocation and doing it from the z-sort side, which should not have to know about renderer internals. Allocating a fresh Scratch per nested draw would also work, but slots are already made once and reused, so placing the scratch in the slot means a nested draw allocates only the first time that depth is reached.

One detail matters here: the shared scratch also carries pixels_tested, which is presumably read as a statistic after the draw. If the nested draw counted into its slot's scratch, those pixels would disappear. So after render_group, when the work buffer is not the shared one, I add its pixels_tested into the shared scratch and reset the slot's count to zero, so the next reuse of that slot starts clean. The screen-bounds handling stays as it is, since it already works through the current state.

The comment on DrawSlot needs to say that the scratch is there for a draw inside another, such as a z-sort callback drawing again, because the outer draw is still reading its own.

The test should use a model large enough that its geometry actually passes through the scratch in a meaningful way. An 8 by 8 strip of squares placed beside the unit cube works well, drawn in green by a callback that fires BrZsModelRender only on its first call, while a red square provides the outer draw. The callback count should be 2 plus 2·8·8, covering the square's front triangles and every strip face, which also confirms that the nested draw's primitives reach the callback. The pixels should then match a reference render in which the strip is placed on an actor of its own, with neither colour absent, and heap_guard_intact should still hold afterwards.